Today vkminfo reads whatever file it is given straight into memory, with no limit on size and no check for a failed read. It also accepts NaN and infinite floats in the model data that gets placed and drawn. When writing to standard output fails, it still exits 0. vkminfo should behave like hxminfo. It should refuse oversized or unreadable files with a clear reason, reject non-finite values where the game could not use them, and report output write failures with exit status 1. Users need to be able to trust a 0 exit.

At the moment vkminfo opens the file with std::ifstream and copies it into a vector through istreambuf_iterator. The only check is whether the open succeeded. Nothing stops a huge file from being pulled into memory. A read error partway through goes unnoticed, and the truncated bytes are simply passed to readVkm. After printing, main returns 0 without flushing stdout, so a full disk or a closed pipe is invisible to scripts. hxminfo is being moved onto the shared common::loadFile with common::kMaxModelFileBytes, and vkminfo should use the same loader instead of keeping its own ad-hoc read.

I'll keep the existing "cannot open" message when loadFile reports LoadFailure::CannotOpen, so that wording doesn't change. Every other failure gets printed as common::describe(failure) followed by loadFailureDetail, and exits 1. The loaded bytes are chars, so I wrap them in a std::span of uint8_t for readVkm instead of copying them again. The reader now takes a common::FloatValues argument, and the tool passes FiniteOnly. The fuzz target still calls readVkm(span) without the argument, so that overload or default probably stays as it is. That harness also gets a second call using FiniteOnly, so both modes are covered. The reader itself is moving onto common::Cursor and ByteError, so I need to check that the `catch (const vkminfo::VkmError&)` here still catches those errors and that `e.offset` is still available.

At the end I flush stdout and check ferror. On failure I print "cannot write the output" with strerror(errno) and return 1, the same as hxminfo. Tests should check that an oversized file is rejected with the descriptive message. They should also check that a NaN in a position or drawing field fails under FiniteOnly, while the default read still accepts it.